The shared helper that performs a route's precision step, setting progress sub-stages around the estimate, setting working precision and deciding whether to report progress, should no longer exist in the header and implementation. Routes should handle this step themselves, and no stale shared declaration should remain.

Today RoutePrecisionStep takes a class number h and an Estimate callback. When h >= BigClassNumber it calls ProgressSubStage(-3) and ProgressChanged() before the estimate. It then sets BigFloatSetPrecision to the estimated bits. For big h it follows with ProgressSubStage(-4) and ProgressChanged(). It returns whether progress should be reported, which is true for big h or when the bits reach ReportPrecisionBits. I am dropping both the declaration and the definition, which probably means the callers now do this step inline or through some other path.

Before I delete it I need to check every call site in the project, because a leftover call would fail to compile. Any caller that takes over the logic must keep the -3/-4 sub-stage order, the >= comparisons against BigClassNumber and ReportPrecisionBits, and the rule that precision is set between the two sub-stages. Tests should pin down the reporting decision at the boundaries of both thresholds.